The Shift-JIS codec and the child-process support both sit under the platform layer, even though neither depends on Qt or on platform concerns. The codec is a plain byte-conversion utility. The process code is an operating-system wrapper. Because they are filed under platform, anything that only needs to convert Shift-JIS text, or to start and wait for a child, gets tied to the platform namespace and include tree. I want the codec in its own home and the process types in an OS-level home. Every caller should still build and behave exactly as before, so the layering reflects what each piece actually depends on.

Today the script-running code reaches the codec through platform::SjisCodec, included from platform/codec/sjis_codec.h. It uses the codec in fromSjis and in scriptArgumentWords. It also compares outcome.end.how against platform::ChildEnd::How::Signalled and ::Stopped. Both facilities are probably pure C++ with no Qt inside, so keeping them under platform is a misleading layering rather than a real dependency. The codec is moving to its own sjis namespace and include directory, and the child-process types are moving to os. This file only has to follow those moves. The calls stay the same: instance(), toUtf16, fromUtf16Lossy, and the How enumerators keep their names. Only the qualifiers and the include path change. The other platform includes here, such as the error handler, folders and local paths, still belong to platform and stay put.

I could add namespace aliases or forwarding headers under the old paths to keep callers compiling. That would hide the layering I'm trying to make visible, though, and the number of call sites is small. So I'd rather update every user directly: the namazu runner, clipboard, graph and calc windows, printer glyphs, path display and character-code display. There's no real trap in clipboard.cpp. Its parameter is named sjis, but inside namespace tabulo::platform that name would not shadow the new sjis namespace, because lookup of a name before :: considers only namespaces, types and templates. Renaming that parameter to bytes is not needed for that, though it does no harm. Any other local variable named sjis that sits next to a sjis:: qualifier is fine for the same reason. The build files also need a look, so the new directories are compiled and linked wherever the old platform sources were.

No behaviour should change, so the existing tests are the check. Codec round-trips, the lossy argument conversion, and the reporting of signalled and stopped children all need to pass unchanged once the tests are pointed at the new names. A full build that leaves no reference to the old headers is the main thing to confirm.